The fake platform used by the tests carries its own imitations of objects the real platform already provides: a home-made picture that is just a 16 x 16 block of one colour derived from its key, a hand-written text helper with its own rules for "%1".."%9" placeholders and buffer text, and its own list of picture keys. These copies can drift from the real platform, so tests can pass against behaviour production never has. The fake environment should create the platform's real string helper, keyed collections, streams and record sets by default, and hand out the platform's real pictures.

Today FakeEnvironment keeps a map from key to PicturePtr and fills it with FakePicture objects. FakePicture reports 16 by 16 and one colour taken from its key. A static PictureKeys() lists the 14 stored keys. FakeTextHelper implements FormatArgs and BufferText itself and records every call through FakeRecorder. All of this repeats what the platform layer already does, and repeats it loosely. A FakePicture can be built for any string, which is how a test can ask for a "Default" row picture that the real store probably does not hold.

I am replacing the map with a platform::PictureStore member. PictureOf becomes a one-line forward to pictures_.Get(key), so GetPicture and PictureOf still return the same object. Deleting FakePicture and FakeTextHelper is better than keeping them beside the real classes, because two versions of the same behaviour are exactly where drift comes from. Tests that made their own pictures should ask the environment through env_->PictureOf with a key the store really has. The terminal name-list test therefore moves from "Default" to "Detail". The library-services test registers platform::StandardTextHelper for progid::kTextHelper. The header then needs platform/picture_store.h instead of the contract headers for keyed collections, streams and text helpers. Its opening comment should say that the platform's own objects are created by default. PictureKeys goes away with the map. I also want to drop msgbox_result, but first I have to check whether any test still sets it and what MsgBox returns once it is gone.

Describe in the call log is a set of overloads for exact types. Arguments that are platform picture or font types, or other pointers that only convert to PicturePtr or FontPtr, may not find an exact overload, or may match ambiguously. I plan to turn Describe into one template. It prints bool as True/False, other arithmetic values with std::to_string, and anything that converts to PicturePtr or FontPtr by its key or name, or "Nothing" when it is null. Everything else goes through std::string. The bool check must come before the arithmetic check. The out-of-line definitions in the log's source file go, and the header swaps optional for type_traits.

Tests should pin down a few things. PictureOf must return the same object for the same key. A row picture must come out of the real store and show its key in the call log. The library-services test must still see one creation of the shared object, with a failed creation tried again. I also need to decide how a key that is not in the store should behave.